When the update server runs behind a proxy, it takes the X-Real-IP header as the reporter's address no matter who sent the request, and it keeps the value at any length. Only the proxy on the same host should be able to supply that address, and the stored value should stay bounded.

Right now the report handler sets r.address from req.remote_addr. If options_.behindProxy is set and the header exists, it then overwrites that with the raw X-Real-IP value. So a client that reaches the server directly, without going through the proxy, can put any text it likes in the header. That text ends up as the recorded address, and nothing limits its length. The behindProxy flag alone cannot tell the proxy apart from anyone else. I could add a configurable list of trusted proxies, but the setup this flag is meant for has the proxy on the same machine. So I only accept the header when remote_addr is "127.0.0.1" or "::1".

To bound the value, I pass it through CapUtf8 with a limit of 64. I still need to check how that helper truncates, so it does not split a multibyte character. I also need to check whether the listener can report a loopback peer in some other form, such as an IPv4-mapped IPv6 address, because such a peer would not match either string. Tests should cover four cases: a loopback request with the header records the header value; a non-loopback request keeps remote_addr; an overlong header is capped at 64; and with behindProxy off, the header is never used.